The dialog and return-key tests wait fixed stretches of time (100 ms, 300 ms) and hope the work they depend on has finished by then. That makes them flaky on slow machines and wasteful on fast ones. Each test should wait for the specific thing it needs, and fail if that thing never happens.

In this file, two places spin the event loop on a condition that is never true, `runUntil([] { return false; }, N)`. They only ever pass by timing out. The first is in the teardown that rejects visible dialogs. After the closes it waits 100 ms so each close's finished answers, queued for the next turn, have run before the next window opens. The second is after `chapters->seek(3000000)`. There it waits 300 ms so the seek's frame has moved the playhead before `addMarkButtonAction` places a marker there. If the machine is slower than those guesses, the marker lands in the wrong spot or a stale callback fires into the next window.

The shared test helpers already offer `runUntilPostedCallsHaveRun`, which posts a queued marker call and waits for it. They are also gaining `runUntilFrameShown`, which watches the player's delegate for a notice of a frame requested after it started. I will use each one where it fits: posted calls for the dialog closes and the frame wait for the seek. Both go under `ASSERT_TRUE`, so a wait that runs past its limit fails the test instead of being silently ignored. The sibling editor test files are getting the same treatment.